Tests that drive an enciphered channel over a real socket cannot build the bytes they should expect on the wire. The only independent counter-mode reference lives privately inside the channel cipher test, which also loads and unloads the OpenSSL providers itself. XOR has no outside reference beyond a few hand-worked answers. Tests need one shared way to produce the expected enciphered frame for every cipher type, computed outside the library from libcrypto. That way the channel and the client-channel tests check the same known-good bytes, and a mistake in the library's own cipher code still shows up.

The shared frame header already writes clear wire frames byte by byte from the layout tables, for example `interval_frame` and `heartbeat_frame`. It does this deliberately so that it does not rely on the library's packet builder. It has nothing for enciphered traffic. The channel cipher test keeps its own `oracle_ctr`, which lays out counter blocks from `COUNTER_IV` and hands them to `CipherTest::openssl_crypt`. It also loads the legacy and default providers around a single test. That oracle covers only the three block types, so a socket-level test has nothing it can reuse.

I want one inline helper in that header that enciphers content the way a channel of a given type does, plus a thin wrapper that leaves the 4-byte transport header clear and enciphers the rest. For counter mode I will run libcrypto's ECB directly with padding off, over `COUNTER_IV`, IV + 1, and so on, incrementing big-endian with carry. The key is the key's host-order bytes written twice, which mirrors what `set_cipher` stores in the key block. DES takes the first 8 bytes and AES and SM4 take 16. Single DES needs the legacy provider. I will load it, together with the default provider, through function-local statics, so the load happens once per process wherever the helper is first used. Tests never unload it, which is acceptable in a test binary.

For XOR I compute each output byte arithmetically. Full 8-byte words use key + i and the tail uses the plain key. Shifting by 8 × (i % 8) selects each byte little-endian regardless of host order, so there is no memcpy of a word. Any type below DES that is not XOR comes back unchanged, which covers the clear type 0. The edge cases are empty input, a partial last block or word, and counter carry across bytes. The counter also starts fresh on every call, which is the "restarts every frame" behaviour the channel must match. The wrapper assumes the frame holds at least its 4-byte header.

The channel cipher test should then drop its private oracle and its provider include, and loop over types 1 to 4 against this helper. It should still check that the stored key block is the key twice, use random sizes that include 0, 1 and 2 bytes, confirm that the same frame enciphers to the same bytes twice, and confirm that decoding round-trips. The XOR hand-worked answers stay as an independent check on the helper itself. The client-channel tests can probably then build enciphered server frames with the wrapper. Their socket and reactor plumbing appears to be moving to a shared session utility, which still needs a look.